On a small screen, such as a netbook, the main window cannot fit. It keeps its designed minimum size, so the window manager cannot shrink it to the screen. The status bar at the bottom and parts of the window fall outside the visible area, and the user cannot reach them. The window should fit whatever room the screen offers. The panel buttons and the status bar should always stay in sight, and any panel content that does not fit should scroll.

Today the TForm1 constructor calls setMinimumSize(1020, 600) and resize(1020, 600), then centres the window on its screen. Each panel is built into FonePanel and added to its layout with a stretch factor. The window can therefore never be smaller than the design. On a screen shorter than that, even a maximised window runs past the bottom edge and takes the BottomPanel status bar with it. RestoreWindow also forces the width back to 1020 with no regard for the screen. I could let the panels shrink, but their captions and dial labels are placed and sized for the design, so squeezing them would probably cut or overlap text. Instead I will drop the hard minimum and put a frameless, widget-resizable QScrollArea between the button row and the panels. The panels will be built into a host widget inside it. That host keeps the design's room: the design height minus the status bar and the button row's size hint. Whatever the screen lacks, the area scrolls.

A helper fits the window to the screen. The constructor calls it both before and after centring, and RestoreWindow calls it too. The host also needs the existing event filter. The test should fake a netbook-sized screen. It should check that the framed window lies inside the screen area. After setting the geometry to the available room, it should check that the form takes exactly that size, that BottomPanel sits inside the form, that ClientsBtn is not pushed above the top, and that the panel area's vertical scroll bar has a maximum above zero.